When the translator runs a command line through /bin/sh, the shell stays alive as an extra process and waits on the translator as its child. We want the shell to hand its process over to the translator, so there is one fewer process start and the exit status is unchanged.

Today ShellCommandFor builds the /bin/sh command as the quoted words joined by blanks. Every word is single-quoted except a bare unquoted ">", which stays a redirection to the next word. The shell therefore forks a child for the program and waits on it. That costs one more process than we need. Prefixing the command with "exec " makes the shell replace itself with the program. The exit status is still the program's own, and the redirection still applies, because exec honours redirections given alongside the command. I'd rather do this inside ShellCommandFor than at the call site, so every caller gets it and the header comment can describe it.

The empty-words refusal stays as it is, and a program named ">" simply becomes "exec '>'". The expected strings have to change in the CommandWords tests and in the translator-run test that reads the batch file. That test should still check that the output file exists and that the work folder is left empty.